The window tests reach straight into the main form's public member pointers: the grids, list boxes, combo boxes, tabs, buttons, the preview widgets and the menu actions. They even call the preview timer's handler by hand. So the form cannot hide any of its controls or slots without breaking every test suite. The tests should find controls the way a user sees them, by their stable object names, and should drive the preview through its tick rather than an internal handler. Their checks and coverage must stay the same, so the form's members can later become private.

Today the window, session, language and glowshow-list tests hold an editor::TMForm reference and dereference its members directly: f.EditGrid, f.FrameGrid, f.SlotGrid, f.ListBox1, f.ComboBox4, f.PageControl1 with f.Tab3, f.LiveView, f.DXDraw, f.FrameIndicator, f.RecentFiles1, f.ANewFileAction and others. One test also calls f.Timer1Timer() in a loop to step the preview. Every one of these ties the tests to the form's public layout. That layout is what I want to be free to tighten.

The controls already carry object names that match the member names, and the language tests already relabel them by those names. So I look them up through the fixture. A typed widget<T>("ListBox1") resolves a child by name and type. An action("...") helper does the same for menu actions. The form's own action members end in "Action", but the object names are probably ANewFile, AOpenFile, ARecentFiles, and plain names such as Open1 and About1, so the test code uses those. The three grids come up so often, and with a specific view type in EditGridView's case, that short editGrid(), frameGrid() and slotGrid() accessors read better than repeating a template call. The shared helpers rightClickCell, typeDuration, clickCell, clickLine and chooseLanguage move to the same lookups, so no test path keeps a member pointer.

I could instead add getters to TMForm. That would just move the coupling into the form's interface and grow it by dozens of methods. A name lookup keeps the form's public surface small. It also matches how the tests already speak of controls. For the preview step I emit the tick signal on f.previewSurface() instead of calling Timer1Timer. That exercises the real connection from timer to handler, and it lets the handler become private. previewSurface() and its timerEnabled() stay in use as they are.

Lookups can fail in ways member access could not. A wrong name or a wrong type would give a null pointer and a crash far from the cause. The helper should fail the test at once and name the missing control. LiveView and DXDraw are both preview::DXDraw, so they must be told apart only by name, and the lookup must not return the first widget of that type. Controls on tabs that are not current, like Tab3's DXDraw or the hidden FrameIndicator, must still be found. Their isVisible() checks depend on finding the widget even while it is hidden. Menu actions live on menus rather than as widgets, so action lookup has to search the form's QAction children, not its QWidget children.

Some tests then no longer need the form at all. In DeviceViewShowsTheCurrentColumnAndEveryColourChange and SwitchingLanguageRelabelsAllThreeWindows I drop the unused editor::TMForm local, so the build stays free of warnings. I keep the reference where Document, CurrentProfile or recentFiles() are still read. Long chained lookups get split across lines to stay within the line width. Repeated lookups such as TrackBar1 inside a lambda are simply done twice.

The assertions themselves must not change. They cover the 669×485 designed size, the grid widening past twice its design column count, the device view staying at 257×425 while the preview doubles, the frame indicator text "frame 2 / 3", the recent-file order, and the Russian relabelling across ListBox1, ListBox2 and ComboBox4. If those still pass through the name-based path, the tests prove the object names are correct, and the form's members can be hidden next.